This header still holds unresolved merge-conflict markers from a merge with b38, so it does not compile. Anything that includes it fails to build. The header should declare everything both sides added, with no markers left, so the product lookup code builds again.

The header has a conflict block. The HEAD side forward-declares host::data::Field inside the namespace, followed by declarations such as RetornaSQLCampoEstoque. The b38 side forward-declares host::data::Dataset and closes the namespace, then declares the product-search functions of the entry grids, down to AbreNumeroSerie. Neither side replaces the other. Field and Dataset are both needed as forward declarations, and all the function declarations are separate and should stay.

The clean resolution is a single host::data namespace block that declares both Dataset and Field. After it come HEAD's declarations and then b38's, in that order. The conflict markers go, and so does b38's duplicate closing brace. I need to check that no declaration now appears twice and that the namespace braces balance. Tests that touch this area, such as the order-demonstration test that counts the rows of the order items grid, should build and run once this header compiles.